Our unzip gives up on, or unpacks differently from Info-ZIP, archives that other tools commonly make. These include a zip with bytes in front of it (a shell script that runs the jar, or a .jmod's header), an archive from an MS-DOS or Windows archiver that stores "\" as the path separator, and an archive whose local header names a different file than the central directory. Info-ZIP unpacks all of these with a warning and exit status 1. We should produce the same files and the same status, and on Windows treat "\" as a separator without warning.

The core is already in place. ReadCentralDirectory can now find a directory that sits after prefix bytes and records the count in prefix_bytes. LocateData marks local_name_differs. MakeSafePath takes a backslash flag, and Plan turns it on per entry when BackslashesSeparate() holds. ProcessArchive and LocateAll emit warnings in Info-ZIP's wording, at kWarning. What is still missing is a test that holds all of this to Info-ZIP's actual behaviour. The existing tests in this suite already run the system unzip next to ours, through Shell and RunUnzip, and compare the results with Tree, so the natural move is to follow that same pattern.

To build the inputs I need each archive's bytes in memory. The prefixed case means reading plain.zip back in and putting a "#!/bin/sh … exec java -jar" stub in front of it, so I am adding a small Slurp helper that reads a whole file in binary mode. The backslash archive has to come from ZipBytes with made_by set to 0x0014 and external attributes 0x20, which looks like a DOS archiver whose names hold no "/". The mismatching archive needs ZipBytes to write a different name into the local header than into the central one. That is why Options gains local_name, and Add writes it only when it is set. A real .jmod is the most realistic prefixed case. I find it through the canonical path of /usr/bin/javac and only add it when jmods/java.logging.jmod exists, so the test still runs on machines without a JDK.

One wrinkle comes from the reference itself. According to the comment I am writing, Info-ZIP misplaces a symlink in an archive with bytes in front. If the source tree kept its link, the trees would differ because of Info-ZIP's behaviour and not ours. So I remove bin/a-link from the source before zipping. I could skip the prefixed case for links instead, but this keeps one loop for every archive.

For each archive the test does three things. It asserts that Info-ZIP's status is 1, which pins that each case really is a warning case rather than a silent one. It expects our status to equal Info-ZIP's. And it compares Tree(ours) with Tree(theirs), which means evil.txt must come out under its central name, not harmless.txt. The backslash archive must give jre/bin/java.dll and jre/lib/modules under real directories.

Under Wine the expectation differs on purpose. "\" already separates on Windows, Plan warns only when BackslashSeparates() is false, and the backslash archive raises no other warning, so the status there should be 0. The prefixed and mismatch cases keep status 1. The comparison drops modes with Tree(…, false), since Windows does not keep Unix modes. SCOPED_TRACE on the archive name tells me which case failed.